The 机型 dock is hard to use in a narrow column. The 目标 tab puts all its buttons in one long row, so it cuts off at the right. There is no way to undo a target change from inside the dock. Ctrl+Z goes to the window instead of the target list. The 位置 tab does not say which target its places are for, and it cannot switch to another. A row of wide tiles in 并排 cannot be reached with the mouse wheel. Check rows do nothing when double-clicked, and long reasons are cut off. The dock should fit 320 pixels and fix all of these.

Today the 目标 tab puts show, design and remove in one QHBoxLayout, and the add row carries the own-handset button at its end. Together they set a wide minimum width. The side-by-side tab wraps the grid in a plain QScrollArea, and that only scrolls sideways through the horizontal bar. The places table follows chosen_, but nothing on that tab names it. The check results are built as a local vector in showChecks and then dropped, so a double-click has nothing to act on. The three check columns are still filled by bare indices 0, 1 and 2.

For the width, I split the buttons into two short rows: view buttons, then list buttons with a stretch. The own-handset button moves to its own row. I add a kNarrowWidth constant of 320 to the header, so a test can ask every dock's minimumSizeHint against it. The place-target combo uses AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, so a long handset id does not widen the dock. Check reasons get a tooltip holding the whole text.

Undo lives on the project's screenHistory() QUndoStack, which the targets already push onto. I make undo and redo QActions driven by that stack, shown through tool buttons made by HistoryButton. ShowListHistory probably names the actions after the next step's text, so I refresh them on canUndo/canRedo and on undo/redo text changes. On setProject I disconnect the old stack as well as the old project. The action and text names are ones the test expects.

Keys are the subtle part. The window likely owns Ctrl+Z as a shortcut, and a shortcut wins unless something accepts ShortcutOverride. So in event() the dock accepts ShortcutOverride for Undo, Redo and Ctrl+Y. That way the key arrives as a KeyPress, and keyPressEvent triggers the matching action if it is enabled. A line edit inside the dock accepts the override first for its own text undo, so it still keeps those keys. Non-editable combo boxes eat key presses for type-ahead, so I install an event filter on sizeChoice and placeTarget and route history keys through keyPressEvent.

The 位置 tab gets a combo listing the target ids. showPlaceTargets rebuilds the list only when the ids differ, so the popup and selection are not reset on every refresh. It selects chosen_, with index -1 when chosen_ is empty. When there are no targets it shows a placeholder and is disabled. It runs inside the showing_ guard in refresh, as it does in chooseTarget. For the checks I keep checks_ as a member. On a double-click I look for a picture whose Hint matches the item's name, starting from the current screen and going round through the others. A match that PlaceLayoutOnTarget reports off-screen beats one that is not, because most checks name off-screen pictures. That needs binary_search on placement.offScreen, so that list has to be sorted; I still need to confirm it is. Then I switch screens if needed, choose the target, and emit showTargetRequested and a new pictureRequested(index). The window still has to handle that signal.

For the grid, a TileScroll subclass turns a vertical wheel delta into a horizontal one. It does this when Shift is held, or when the vertical bar has no range. It sends the turned event to the horizontal scroll bar with Shift masked off. A real horizontal delta passes through unchanged. Tests should pin down that every dock fits kNarrowWidth, including with a long history step name, and that no button is clipped. They should check that Ctrl+Z inside the dock undoes a target change, and that the place combo chooses the target. They should check that the wheel scrolls wide tiles, that reason tooltips show the whole text, and that a double-click on a check selects its picture.